Building unit pictures reads the model lists (units.txt and mechs.txt under content/models) again for every design, because describing a design's model loads them each time. With many designs this rereads the same files over and over. They should be read once per build and shared across all designs. The models and pictures should stay exactly as they are now.

Today `describeUnitModel` reads the unit templates and mech models itself through the file-local `readModelLists`, then resolves the model source and shapes it. `planJobs` reads the lists once for the models stage, but `buildUnitPictures` calls `describeUnitModel` in its loop over picture designs, so every picture that is not "no pic" repeats both reads. I'll move `UnitTemplate` and `MechModel` into the models header, group them in one lists struct, and expose a reader for it. `describeUnitModel` will take the lists as a parameter. I prefer this to caching inside `describeUnitModel`, because a hidden cache would tie its state to a given `ContentBuild`. `planJobs` will use the same reader, and `buildUnitPictures` will read the lists once before it reads the picture names. A missing or bad list then fails the stage before the loop, even when every design is "no pic".

Both files also define their own `lowerCase`. The pictures one uses `std::tolower`, and the models one lowers only ASCII letters. I'll put the ASCII version in the shared helpers, next to `toLatin1`, so names compare the same way everywhere. In the default C locale the two probably agree on the "no pic" test. A test should check that the picture output is the same as before, and that a broken mechs.txt fails the build before any picture is made.